When a run is started on a disk with no free room at all, the save and the run proceed as though nothing stands in the way, and only the save failure is reported. The run should instead claim its lock file before saving, so a refused run changes nothing. The message should name the lock file and the reason.

The fault test ASaveThatFailsLeavesEveryFileWholeAndSaysWhichAndWhy runs each command against each fault, failing the k-th file write. Today it expects exactly one message for every combination: "The file X could not be written: reason". I want a run to take its lock, the project's ".tmlock" sibling, before it saves anything. Then a completely full disk refuses the run up front and no project file is touched. With Command::Run, Fault::DiskFull and k == 0, the first write that fails is probably the lock rather than a project file. So the single message should end with "\n\nThe lock file <lock> of the run could not be written: <reason>". I match with endsWith because the text before the blank line is probably a lead-in from the run's own refusal, and I don't want to pin that down.

Other faults, and later values of k, still reach the save. They should keep the exact old message. On the run side, the lock is probably acquired before the save and the lock failure reported through the recorder, and that code still needs a look. The test keeps asserting that the files are unchanged, there is one message, the model is still modified, and the filename and caption are unchanged.